The simulated board keeps the RAMDAC's cursor registers (control, position, colours, image), but tests only get the raw bytes. Nothing shows the screen as a user would see it, with the cursor drawn over the pixels in board memory. Tests of the driver's cursor code need that picture. It must honour the signed position, clip the image at every edge, leave transparent pixels and a switched-off cursor alone, and use the programmed colours. Tests also need to see every RAMDAC data store in order, so they can check what the driver wrote and not just the final register state.

Today `Board::cursor` fills a `CursorState` from the RAMDAC registers. That gives the `on` flag (control 0x30 holding 0x35), the 32-bit `position` from 0x31, nine colour bytes from 0x40 and 1024 image bytes from 0x100. It interprets none of them. Each test that wants to know where the cursor lands has to decode the halves, unpack the 2-bit codes and build the colours itself. That is easy to get wrong, mainly the sign of the position and the bit order inside a byte. `ramdac_write` also keeps only the latest value per register, so the order of stores is lost.

I'll give `CursorState` small accessors. `x()` and `y()` sign-extend the low and high 16-bit halves. `code(px, py)` reads bits 7-6 minus 2(x & 3) of byte y·16 + x/4 and returns 0 outside the 64×64 image. `colour(c)` packs the three bytes of colour c as 0x00RRGGBB. `overlay` draws the cursor onto a caller's picture with a stride. I keep the cursor out of board memory: the hardware blends it only at scan-out, and pixel tests of drawing code must not see it. For the store log, `ramdac_write` appends each store while recording is on. It keeps the full 32 bits for 0x31 and the low byte for everything else. `take_ramdac_writes` hands the log over and clears it. The header comment describing the register file needs the cursor layout and the log written down.

The edge cases are in the clipping loop. The loops start at max(origin, 0) and stop at min(origin + 64, screen size), and the image coordinate is the screen coordinate minus the origin. A position like (-1, -63) then shows only the image's last row, at screen row 0. A cursor at (98, 79) on a 100×80 screen shows just a 2×1 corner. If the control byte is anything but 0x35, overlay returns at once.

The test stores colours 0x11 to 0x99. It stores 0x6C as the first image byte, giving codes 1, 2, 3, 0, and 0x03 as the last byte of row 63, giving code 3 at pixel 63. It then steps through four cursor states. For each it checks that exactly two stores were logged and that the 0x31 entry holds the full position word, negative halves included. It overlays onto a picture filled with 7 and checks the named pixels, including pixels that must stay 7. It also asserts that at most four pixels changed, so nothing lands outside the expected spots. Calling take before the loop clears the earlier setup stores. Whether recording is on by default still needs a look, since the count of two depends on it.